Text objects on a card either grow to fit their text or overflow, so long field values (names, addresses) break the layout. Users want a text box that keeps its designed size: the font shrinks down to a set minimum, or the text wraps into a limited number of lines. They also want an image to pick its picture from a field's value.

Today TAALabel has only AutoSize, which resizes the object to its caption. There is no way to keep the box fixed and make the text fit it. TRotateImage always shows its designed picture. I add ShrinkToFit with MinFontSize to TAALabel. MinFontSize 0 means no set lower limit, only a readable one. I also add MaxLines: 0 breaks lines only where the text already breaks, 1 forces a single line, and a higher value wraps at CJK characters and blanks into at most that many lines. A small fitsToBox() helper lets callers such as the print checker skip the AutoSize probe for these labels and use the render fit result instead. To TRotateImage I add a PictureValueMap. A value that is not in the map keeps the designed picture, so an incomplete map degrades quietly.

The content stream has to write the new keys only when they differ from their defaults, so old documents keep their bytes. The inspector needs new rows for them, and the renderer's textFit has to agree with the checker. Tests should cover an unchanged byte-for-byte round trip of old content, a shrink that stops at MinFontSize and is reported, and a missing map value keeping the designed picture.